The PNG writer can't build for the browser's player. That build has no zlib, and the writer always pulls in zlib.h and compresses rows through it. Screenshots and other PNG output should still work there, and the native builds should keep their current zlib compression.

Right now this file includes zlib.h without condition. It defines CompressWithZlib in an anonymous namespace and sets STBIW_ZLIB_COMPRESS to it before pulling in the stb_image_write implementation, so every build links against zlib. The web build, which is probably compiled with emscripten and already defines VANU_NO_THREADS elsewhere, has no zlib to link. The simplest fallback is the one stb already carries: its own deflate, which it uses whenever STBIW_ZLIB_COMPRESS is left undefined. I'll guard the include, the helper and the macro together under VANU_NO_ZLIB. That way nothing refers to CompressWithZlib when it doesn't exist. I'll also update the header comment so it says which players use which compressor.

I prefer this to shipping a zlib port to the browser. Stb's deflate compresses less well and more slowly, but it costs no extra dependency, and the files it writes are still valid PNGs. The web build's flags probably need to define VANU_NO_ZLIB, and that still needs a look. A test should check that a PNG written with the macro defined decodes to the same pixels as one written with zlib.